The embedding service's client/server start-up only stores the role table. It never works out which rank each worker or parameter server is, and it opens no links or RDMA resources. A tag therefore cannot reach its workers or servers, and nothing can say where a server sits among the servers. The start-up should match every role-table node to exactly one rank by NIC address and port, and order servers by id. It should build and tear down each tag's links, and on failure close what it opened. That makes the service usable end to end.

Today `CsInit` copies `roleTableInfo.servers` into `serversInfo_`, and the per-tag teardown releases only the tag's executor and its worker list. `tagNodesInfo_` maps a tag to bare `uint32_t` ids. The per-tag half of the service has only `CreateTagAndBuildLinks` and `DestroyCDomainResource`, and no link to a worker or a server is ever built. The role table names nodes by IP and port, but nothing ties a node to a rank, so a rank id, host IP or device id is never known for any node.

The first step is to match each role-table list against `rankInfoList_`. A rank with no NIC entry cannot match, and neither can one whose `userRank` falls outside `ranksPort_`. Otherwise a node matches a rank whose single NIC address equals the node's IP and whose port in `ranksPort_` equals the node's port. The match fills in the node's `rankId`, `serverId`, `hostIp` and `devicePhyId`. Every node must match exactly one rank, and a rank may match at most one node of a list. I count matches on both sides so that a duplicate or an unmatched node fails the start-up instead of being silently dropped. Matched server ids are collected as well. Servers are then kept sorted by id as unsigned. A hidden `GetPsIndex` gives a server's dense index, its place in that order, and answers false for an unknown id. Per-server tables have 256 places, so the server count has to be bounded by that.

Since links need addresses and ports, `tagNodesInfo_` should hold full `RoleTableNodeInfoTag` records and not just ids. I could keep the ids and look each one up in `serversInfo_` and `clientsInfo_`, but worker nodes of a tag are not only servers, and a second lookup path is just another way to get things out of step. I will split the per-tag link work into worker links and PS links. I will also add a way to deinit and clear the transport map, and put all of it in a separate file so the start-up file stays readable.

Failure handling is the main risk. Start-up opens pools, memory blocks and listeners in order. If a later step fails, it must close what earlier steps opened, so I am moving the steps into a hidden `CsInitSteps`, and `CsInit` unwinds when one fails. Three flags record what actually happened. `isCsInit_` lets `CsDeInit` act only when init made the pools. `isTransportMemInit_` covers the memory blocks and receive pools. `psListenOpen_`, guarded by `buildTransportMutex_` like the existing build refcount, records that a build started the PS listener so teardown closes only that. `isEsAllLinkModel_` becomes atomic because it is probably read outside any lock.

`boardVersion_` is now a `uint32_t` whose zero cannot be told apart from "not asked yet". I will make it a bool paired with `boardVersionChecked_`. The first answer to "does a node of this list live on my server" is then kept for the life of the object, whichever list asked. `ClearPsTagNodesInfo` joins it to reset the tag-node map. Beside this, the profiling manager gains embedding-service task reports and lookup/update additional information. That includes the packed 28-byte `EsLoopUpPara` and test hooks to arm faults per task kind.

Tests should cover several cases. A node matching no rank or two ranks must fail, and so must two nodes matching one rank. After such a failure, a later init must still succeed, which shows the rollback worked. `CsDeInit` without a successful init must do nothing. Server order must be unsigned and dense, `GetPsIndex` must answer false for an absent id, and the first board-version answer must stick across differing lists. On the profiling side, the armed ES report fault must return its code and keep nothing, and only the newest 256 reports must be kept.